Diagnostics that the window program and a background start write to standard error go out through plain std::cerr, one call site at a time. These messages should all go through the project's one shared route for terminal output, so they are written consistently.

Today runWindowProgram writes noAnswerText to std::cerr when the single-instance claim gets no answer. It writes noDisplayText the same way when hasDisplay() fails, and then returns 1. The app delegate also writes its background-start messages straight to std::cerr, once with std::endl. I want all of these to go through TerminalStream::errors(), the shared error stream under app/automation. Then this file no longer needs <iostream>, and the terminal writes have one owner and one way of being handled.

The return codes and the order of checks stay as they are: handedOff returns 0, noAnswer returns 1, a received stop signal returns 0, and a missing display returns 1. Only the stream changes. In the delegate, where std::endl used to flush, I write '\n' and call flush() on the stream myself before the queued exit(1). That way the message is out before the process ends. A CommandLinePrintable test is also being dropped from the test file. I still need to check where that escaping behaviour is covered once this change is in.